The start checks work on the run folder through Linux paths and Linux-only calls. They should judge it in its drive form through the environment, so that the same checks can run wherever the process does. They should also reject a folder whose name holds a control character or one of the characters no drive path can hold, because such a name cannot be written into the scan batch.

Today HasDriveLetter lives in the Linux drive-map header, built on a private IsLetter there. The start checks use it together with faccessat, access and IsLinuxFolder on a Linux path. I am moving the checks onto Environment::ToDriveForm and a FileSystem, so the drive-letter test has to live somewhere platform-neutral that the Linux code and the checks can both include. The text helpers header is the natural home. I am moving HasDriveLetter there as an inline function and adding IsAsciiLetter beside LowerAscii. The drive map then drops its own IsLetter and calls IsAsciiLetter, so there is one definition and not two copies. The checks also need to refuse names the batch cannot carry. For that I am adding HoldsControlCharacter, which flags bytes below 0x20 and 0x7f, line breaks among them.

Edge cases: HasDriveLetter must keep its exact rule, at least two bytes, a letter, then ":". A single "C" is false, and so is a digit before a colon. Tests should pin those cases. They should also check that HoldsControlCharacter catches "\n", a tab and DEL but passes high bytes such as UTF-8. I am also trimming the UpperAsciiInPlace comment while I am in this header.